When a merge is given a shard from a different study, it refuses with a generic message saying that the shard's "tables, options or number of shards" differ from the first shard's. That leaves the user guessing which one. A wrong sources file, a different seed and a shard count mismatch all look the same. The refusal should instead name exactly what differs: the sources table, the consumers table, the discrimination table, the options, or the number of shards, listing several if more than one differs. The merge should still write nothing in that case.

Today each shard's manifest records one combined `fingerprint` of the study, plus the shard index and count and the option values (increment, tolerance and the rest). `mergeShards` compares every shard's fingerprint and count against the first one. On a mismatch it can only report the generic sentence, because the single fingerprint cannot tell which table went into it differently. The options are already stored one by one, so they can be compared directly. The three tables exist only inside the combined hash, and that is what I need to split out.

I will store a separate hash for each table in `ShardManifest`: `sourcesHash`, `consumersHash` and `discriminationHash`. `writeShard` fills them with `textFingerprint` of each table from the identity, the same helper already used for the partials. They become three new manifest lines, "sources", "consumers" and "discrimination-table", so `parseManifest` must now expect 13 lines instead of ten, and its message has to change to match. I keep the combined fingerprint and count as the actual test for refusal, and use the per-table hashes only to explain it. The check stays exactly as strict as before. If nothing I can itemise differs, the message falls back to naming "its fingerprint", so it is never empty. Recomputing the hashes from the tables passed on the merge command line would answer a different question. The message compares against the first shard, so it should compare manifests.

The discrimination table counts as differing when either its hash or `hasDiscrimination` differs, because a missing table and an empty one could hash alike. "The options" covers increment, tolerance, draws, seed and by. Several differences are joined with commas. One consequence is that manifests written before this change now have ten lines, so they fail to parse as incomplete and those shards must be rerun. Since shards are short-lived outputs of one run, I accept that.

Tests should cover a compose/parse round trip that keeps all three hashes. They should also check that merging shards which differ only in the consumers table names just "the consumers table", and that a different seed names "the options". A shard that differs in both a table and the shard count should list both, comma-separated. Finally, a ten-line manifest should be refused as not complete.